The relay prints each message's times (when it was sent, when a grant ended) in the hosts' zone, not the owner's. Owners read these lines at their own terminal, so the times should be in the owner's zone (TZ, else /etc/localtime), like the rest of the owner's output.

Relay::Line is static and takes only the message, so it has no way to know the owner's zone. It formats times with Stamp, which gives the hosts' zone. Env now has a When function, and ShownTime(env, t) uses it, falling back to Stamp when it is empty. I pass the Env into Line and have Publish hand it env_. Inside Line I bind a local lambda called Stamp that calls ShownTime. It shadows the free function, so the formatting branches probably need no edits of their own. I prefer that to threading env through every call or making Line a member function. Keeping it static lets tests call it with any Env without building a Relay.

The header declaration and its comment have to change with the definition. The existing RelayLine test can pass Env{}. With When empty, ShownTime falls back to Stamp, so the expected hosts'-zone strings stay valid and the fallback stays pinned. A second test should set When to a recognisable formatter and check that both the message time and the ended-at time in the line come from it.